The 16-pixel texture span routine in the colour-writing path works out every pixel's texel index one at a time through the general index object. For the plain pointer-indexed texture case, which is probably the common one, this inner loop is a hot spot in texture-mapped drawing. I want that case to run faster on SSE2-capable x86 targets. The output must stay exactly the same: the same texel chosen and the same colour written for every one of the 16 pixels, for any start coordinates and steps, including when coordinates wrap.

Today ColourPut::Run16From is a single template over the index type. It is given a start offset into p, 8.8-style u/v accumulators with their per-pixel steps, and it writes 16 uint16_t colours. For each pixel it forms an index, reads texels[index], maps the byte through Colour(row, …) and stores it. For the pointer-indexed case the index should be the row byte from v (v & 0xFF00) plus u >> 8, kept to 16 bits. I still need to confirm that this is exactly what PointerIndex computes in the template path before I rely on it. Working through the scalar chain pixel by pixel leaves vector hardware idle for the address math.

I plan to add a non-template Run16From overload that takes PointerIndex. When the argument is exactly that type, overload resolution prefers it over the template, so call sites stay unchanged. It holds u and v for four pixels in __m128i lanes, starting at au + k·dau, and steps each by 4·dau and 4·dav. Each pass of its loop builds two groups of four 32-bit indices and packs them to eight 16-bit lanes. _mm_packs_epi32 saturates to the signed range, so an index of 0x8000 or more would clamp. I bias each lane by subtracting 0x8000 before packing and then XOR the sign bit back, which restores 0..0xFFFF exactly. The lanes come out with _mm_extract_epi16, which is SSE2 only, and go through texels and Colour. Four results are assembled into a uint64_t and stored with memcpy, so out + j does not need any alignment. A gather is not an option on this baseline, and the lookup through colours is still scalar, so only the index math is vectorised. That is the cheap, safe part.

Edge cases: the steps are unsigned and may represent negative motion, but 32-bit lane addition wraps the same way scalar uint32_t does. The & 0xFFFF mask keeps each index in range before the bias. The lane order from _mm_set_epi32, where the last argument is lane 0, has to match pixel order.

A test should drive both the new overload and the scalar per-pixel reference over randomised au, av, dau and dav, including wrapping and negative-like steps. It should include indices at 0, 0x7FFF, 0x8000 and 0xFFFF, and check all 16 outputs at an unaligned destination offset. The test must also confirm that nothing beyond those 16 outputs is written.